The network thread no longer idles in short timed polls; it now sleeps until one of its sockets has input. Some main-thread actions in this file change state the thread must act on, but nothing on its sockets arrives to start a round. Adding a local player, sending a leave or text message, and sending a request then waiting for its answer can all stall until unrelated traffic comes in. Each of these must still take effect promptly. Return values should stay as they are.

Today AppendLocalPlayer only appends the player under the session mutex, and the thread announces it on its next round. SendPlayerLeave, SendTextMessage and SendRequestAndWait call SendNetMessage straight on the session's connectionSocket. Whatever the kernel does not take at once sits in the socket's outgoing buffer, and only the thread's rounds send the rest. This worked while a round came at least every millisecond. With the thread parked in a poll, nothing makes it go round after these calls. SendRequestAndWait is the worst case: it then waits on roundDone for an answer whose request may never have fully left.

The wake-up call writes a byte to the thread's wake-up pair. It does nothing when there is no thread, and a full pair already holds a pending wake-up, so calling it freely is cheap. I call it after every send rather than only when a send fell short. That keeps the rule in one place, and a spare round costs little. I route all sends from this file through one small helper that sends and then wakes, so a later call site cannot forget the wake-up. The helper returns the send's result, so SendTextMessage still gives 1.0 or 0.0. In AppendLocalPlayer I wake after releasing the mutex, the same order EndNetworkThread uses for its stop flag. Any other main-thread write to connectionSocket elsewhere still needs a look.

Tests should pin two things, with no other traffic arriving. A newly appended local player must get announced. A leave or text message, and a request's answer, must arrive. Test helpers that waited for rounds to pass by themselves now have to wake the thread explicitly.